Chart objects (trend lines, labels and the like) that sit in an indicator's window or on the price series are thrown away whenever a chart profile is loaded. The reader steps over each object block and keeps nothing, and saving the profile writes no object blocks at all, so a user's drawings vanish after a restart or a profile switch. Loading should keep every object found in a window's indicator block and attach it to that indicator. Saving should write the objects back out in the order they were attached, so that drawings survive a round trip.

Right now CInd::load_block treats a "<object>" line as something to discard: it calls skip_block up to kObjectBlockEnd and goes on to the next line. save_block writes the parameters, the fixed min and max, the levels and period_flags, then "</indicator>". The header comment even says objects are not written yet. So no indicator has anywhere to hold objects. I'll give CInd its own vector of owned CObj, in attachment order, because that order sets both drawing order and profile order. I'll also add attach_object, find_object by counter, detach_object (which hands ownership over) and invalidate_object_positions.

For reading I'll use read_object_block from the object block module and not parse inside CInd. That function probably needs a journal so it can report a block that has no header, so load_block takes a core::Journal* parameter. It is virtual, so every override and every caller has to be updated. The chart's window reader can pass env_.journal. The journal may be null, and that has to stay allowed. A block that fails to read comes back as null, and attach_object ignores null, so a bad block is dropped and the rest of the indicator still loads. On save, each object writes its own block just before "</indicator>", after period_flags. For the main price series there is no period_flags line, so the objects come right after the levels.

ChartWindow and Chart need matching pass-throughs that search every entry. Chart's recalculation also has to clear the cached positions when the price bars are replaced. Tests should cover these cases: a block with objects loads, saves and loads again with the same objects in the same order; a malformed object block does not stop parsing of the lines after it; and detach_object returns the first object with that counter and leaves the others in place.